The graphic scales panel has one row per diagram: loads, shear force, bending moment and deflected shape. Each row has a "<" button, a value box and a ">" button, and none of these controls has an accessible name. A screen reader announces only "<", ">" or an unnamed edit field, so a user who cannot see the layout cannot tell which scale a control changes or whether it makes it larger or smaller. Each box and both of its buttons should be announced in Spanish with the scale they control and what they do.

Right now the constructor of EscalasGraficas loops over kFilas. For each row it creates a reduce button, a QLineEdit and a ">" button, each with an object name and a geometry. The buttons' visible text is only an arrow, and no accessible name is set on any of the three widgets. Assistive technology therefore gets nothing useful. The descriptive wording lives only in a checkbox on the same row, which I expect sits elsewhere in this panel or near it, and it is not tied to these controls.

I keep the label next to the other per-row data. Each FilaEscala gets a titulo string that repeats the checkbox text, for example "Escala de cargas" or "Escala del esfuerzo cortante". A separate lookup keyed on TipoEscala or on the index would drift away from the table more easily. I could read the text back from the checkbox widget, but that ties this code to creation order and to whatever the checkbox holds. The box's accessible name is the title itself. The buttons get "Reducir " and "Ampliar " plus the title, so each button says what it does and to which scale. The text is stored as UTF-8 and converted with QString::fromUtf8, in case a future title uses accented characters. I still need to check that the checkbox texts match these titles exactly.

The object names and geometry stay as they are, so existing lookups by object name are not affected. A test should build the widget, find vEscalaQ, qDown and qUp by object name, and check their accessibleName() values. It should do the same for the other three rows so that a mistake in the table order shows up.